The home location dialog in the planner has a fixed size, and every control sits at a hard-coded position. With a larger font, a different DPI or another style, the caption, the line listing the accepted forms and the buttons get clipped or crowd each other. The title "NGR of QTH" is also out of date, because the box now takes three forms of a home, not only a grid reference. There are no keyboard mnemonics for the box or the buttons. The dialog should size itself to its contents, carry a fitting title, and work well from the keyboard.

Right now `HomeDialog` fixes its own size with `setFixedSize(TwipsToPixelsX(3735), TwipsToPixelsY(2340))`. It places the "Home" caption, the `homeEdit` line edit, the word-wrapped `acceptedForms` label and the OK and Cancel buttons with `PlaceInTwips` at fixed twip rectangles. An old comment admits the buttons were pushed 600 twips lower just to fit the line naming the forms. That is the root problem: the geometry was tuned by hand for one font and one scale. Nothing grows when the text needs more room, so any change in font metrics clips the text.

I'll drop the twips helpers here entirely and use layouts instead. The caption and the edit go in a horizontal row, with the edit getting the stretch. A vertical layout holds that row, the forms label, a stretch and a `QDialogButtonBox`. The button box gives OK and Cancel the platform's own order and spacing, which a hand-built button row would not.

For the edit, I'll set a minimum width of 28 average character widths so the longest form, a latitude and longitude, fits without scrolling. I'll stop wrapping the forms label. A wrapped label in a layout brings height-for-width behaviour that is easy to get wrong, and left on one line it just makes the dialog as wide as the label. The caption becomes "&Home" with the edit as its buddy, and the buttons become "&OK" and "&Cancel". The title becomes "Home Location (QTH)". The new-name dialog moving off twips at the same time suggests this is part of one sweep.

Accept handling needs care. If I wire the button box's `accepted` signal to `accept`, OK would close the dialog without `acceptCheckedHome` checking the text. So I leave the box's signals unconnected and keep the existing `clicked` connections: OK goes to `acceptCheckedHome`, Cancel goes to `reject`. Esc still rejects through `QDialog`. OK stays the default button, and Cancel keeps `setAutoDefault(false)`, so Return in the edit goes through the check. I'll now create the edit before the caption. That keeps the edit ahead of the buttons in the focus chain, and the buddy still lets Alt+H reach it.

The object names (`homeCaption`, `homeEdit`, `acceptedForms`, `okButton`, `cancelButton`) stay the same, so existing tests that look them up should still work. Any test that checks the old title or fixed size will need a look.

Tests should pin down a few things. The dialog's size hint is at least wide enough for the one-line forms text, and the edit is at least its minimum width. Clicking OK with an invalid home does not accept. Cancel and Esc reject. The caption's buddy is the edit. The title reads "Home Location (QTH)".